The test that checks the processor's input stage, chorus and delay bit for bit against the reference stages carries its own private helper for setting a parameter by ID in real units. Other processor tests probably need the same thing, and each copy can drift. The test should use one shared way of driving the processor so that all tests set parameters the same way.

Right now this test file has a local setParameter in its anonymous namespace. It looks up the parameter in processor.parameters by ID, converts the real value to 0..1 with that parameter's range, and calls setValueNotifyingHost. renderThroughProcessor uses it to set chorusLevel, chorusEQ, delayMix, delayFeedback and delayTime from the Setting, and to set reverbMix to 0.0f so the output is the delay stage's output. Other processor-level tests probably copy this helper, so it belongs in a shared harness header. I'll include ProcessorHarness.h in place of LumaireVerbProcessor.h, delete the local helper, and call harness::setParameter at each site. That relies on the harness header bringing in LumaireVerbProcessor, which I need to check, since renderThroughProcessor still constructs one directly.

The shared function has to behave exactly as the old one did. It must normalise through getParameterRange(id).convertTo0to1 and notify the host. If it skipped either step, or set raw values, the parameters would not reach the DSP before prepareToPlay and the bit-exact comparison would break. Keeping the harness:: qualifier avoids a clash with any other setParameter. Nothing else changes. The order of calls, setting reverbMix to zero, and calling prepareToPlay with s.rate and s.blockSize all stay the same, so the existing bit-exact assertions remain the check. No new test is needed beyond those still passing with their tolerances unchanged.